Gauge calibration recovers the raw values of a channel in two places, the command-line calibrate command and the Python `calibrate` binding, and each does it its own way. The command line honours `--type`. The binding looks only at the path's extension. Both depend on the block-value helpers just to read one whole channel. The two paths should give identical raw values and the same errors. For an .INT file of integer samples that means the counts, and otherwise the stored values. That way the two front ends cannot drift apart.

Today the calibrate command has a file-local `rawValues` that reads the whole channel through `blockValues` with the range {channel, 0, m.sampleCount}. It then picks the file type from the path, overridden by `--type`. When `intLayoutIsInteger` holds for the layout code from `intSampleLayout`, it undoes the file's coefficient and constant with `intCounts`. The Python binding repeats this inline but tests only `fileTypeFromPath(path) == FileType::Int` and skips the step when the path is empty. The logic is duplicated in two slightly different forms.

I want one function next to `intCounts` in the int-channel-scale module that takes the measurement, the channel, the path and an explicit `FileType`, and fills a vector. Passing the type in, rather than deriving it inside, lets the command line keep its `--type` override. It also lets the binding say plainly that an array, or a Measurement not read from a file, is treated as `FileType::Text`, so its values are used as they are. Reading the samples directly with `m.at(channel, j).re` frees both callers from `waves/block_values.h`. I should still check that `blockValues` did nothing beyond taking real parts over the full range.

The function reports "the channel holds no sample" when the channel is missing, `samples` is null or `sampleCount < 1`, so the existing message stays. In the binding, the local `raw` that collects stretch means would now clash with the new `raw`, so I rename it `means`. Tests should pin down three things. Both front ends give counts for an integer .INT file and the stored values otherwise. `--type` still forces .INT handling. A Measurement with no path calibrates on its values unchanged.